The AVX2 kernels compute each weighted sum as a separate multiply and add, then round to single precision. That is a dependent chain of four instructions per step, and it limits throughput in the hot loops. Processors that have AVX2 almost always have fused multiply-add. We want those processors to use it, provided the results keep exactly the bits of the record engine.

Today `Wide::add_product` computes `_mm256_mul_pd`, then `_mm256_add_pd`, then `single()`, which does a round trip through float. The file is compiled with `target("avx2")` only, and `avx2_kernels()` checks only for AVX2. A fused `_mm256_fmadd_pd` removes one link from the dependency chain. It still gives the same bits because the product of two single-precision values is exact in double, so both forms round the same sum. The exception is NaN: when an operand or a product is NaN, the sign of the NaN that comes out can differ. The shared kernels probably need to redo with the separate operations any tile that ends NaN.

I keep `add_product` as it is, because that fallback needs it. I add a `fused_add_product` and a `kFused` flag that the templated loops can switch on. The target attribute has to become "avx2,fma" for both clang and GCC. The runtime check must also require `__builtin_cpu_supports("fma")`, since AVX2 alone does not guarantee FMA. If FMA is missing, `avx2_kernels()` returns nullptr and the scalar path is used, which probably costs little in practice. Tests should compare weighted sums and gradient sums against the record engine over mixed magnitudes, zeros and infinities. Any two NaNs should count as equal there, and every chunk width and tile shape should be covered.